The widget and view tests drive the headless window with bare integers for input: button 1 for the left mouse button, modifier 2 for Control, and key codes such as 342 for left Alt and 256 for Escape, which one test even defines itself as a local constant. A reader has to know the raw backend codes to follow what a test does, and the numbers can drift from what the library actually means. The wanted outcome is that every test, plus the shared drag helper, states the button, modifier or key it means by the library's own named values, with no change in behaviour.

The window tests here press and release the cursor with calls like window->cursorEvent(point, 1, kOGLActionPress). The action already goes through a named constant, kOGLActionPress or kOGLActionRelease, but the button is the bare integer 1. The same pattern runs through the edge-band resize test, the focus-loss test, the click-raise test, the long-press test and the greedy-widget test. A reader has to know that 1 means the left button, and the greedy test's very name, "until the left release", leans on that without the code saying it.

The mix is the real problem. The action is named but the button is not, and other test files go further: a labeling test passes a bare 2 as the modifier and 342 as a key, and the timeline test keeps its own kEscape = 256. Each copy of a raw code is one more place to go stale, and "1" for left is probably a backend convention rather than something the library promises. My plan is to use the library's named input values throughout: kOGLButtonLeft for the button, kOGLModControl for the modifier, and kOGLKeyLeftAlt and kOGLKeyEscape for the keys. These sit next to the kOGLAction values the tests already use.

I could add a small local helper such as pressLeft(point) to this file. That would only move the magic number into a new spot, and the other test files, along with the headless window's drag helper, would still carry their own 1s. Naming the value at each call keeps every call readable as it stands and matches how the action argument is already written. It also keeps these calls in the same form as the direct onInputWithCursor call in the push-control tests, which builds the event from the same fields.

The edge case that matters is that the named constants must equal what the tests pass today. If kOGLButtonLeft were not the code the window treats as the left button, the greedy widget would never be released, candidates would not be raised on release, and resize mode would never start. I still need to confirm that the values match: left button to 1, Control to 2, left Alt to 342, Escape to 256. The change is only worth making if behaviour stays the same. The long-press sequence in particular depends on a run of repeated presses at nearly the same point, and only the button argument changes there. Points, frame times and beats stay exactly as they are.

Beyond this file, the same substitution has to reach the drag helper in the headless test window, which presses, moves and releases with button 1. It also has to reach the scrollbar, views, push-control, labeling and timeline tests, where the local kEscape goes away in favour of the library constant. The headless click helper already takes a button parameter, and its callers may need the same look.

No new test is needed. The existing assertions already fix the behaviour that has to survive: the resize mode each edge band picks, and the right edge winning on a four-wide view. They also cover a resize ending when the view is detached, a raise happening on release rather than on press, a single raise after a quarter second of stillness, and the greedy widget clearing on the left release. If all of these pass unchanged with the named values, the constants line up with the codes the window dispatches on.